Deciphering many items is slower than it needs to be. Each item's inflate builds and tears down its own zlib stream, and scanning an item's field values copies the whole value list and every string. The results must stay exactly the same while this per-item cost goes away.

Today `decipherInto` calls the static `DLCrypt::inflateSecret` for every item. That call runs a full `inflateInit`/`inflateEnd` with the wiping allocator each time. Each worker already keeps a `Scratch` that lives across jobs, so the natural home for a long-lived stream is there. It would be one per worker, used only on that worker's thread, reset before each text. Then the results match a fresh stream, and zlib's blocks are still zeroed when freed. A shared or global stream would need locking and would tie threads together, so I am not doing that. The edge cases are what a previous text leaves behind: a damaged stream, a cut-short one, a bad check sum, too little room, no room, or more room. A test should pin that a reused inflater gives the same bytes and code as a new one after each of these.

Separately, `newestBlock` copies the `DLArray` of field values and then each `DLString`. I will read each value by reference through the item instead. That drops the copies and probably means the compared pointer is the item's own storage, not something that depends on how `DLString` copies.